quor-mkdata can be started with its standard input, output or error already closed, for example from a script that runs it with `>&-`. A file it then opens can take over one of those stream numbers, so messages meant for that stream could end up inside a file the run writes. When such a run fails, it should still fail cleanly: exit status 1, the previous output left untouched, and no stray files. The test suite also needs to be able to start runs with closed streams so this behaviour can be checked.

`RunMkdata` builds a shell command that `cd`s into the directory and `exec`s the tool through `ConsoleCommand`. It puts `c.args` next and appends ` 2> err` at the very end. The shell applies redirections from left to right, so a `2>&-` in a case's arguments is undone by the final `2> err`. No case can close standard error today, and closing stdin or stdout without it doesn't test the interesting combination. I'll move the `err` redirection before `c.args`, so that any redirections in the arguments come last and win. The comment on `Case::args` should say so. The shell already accepts the tool's words after redirections, so positional arguments still work. I prefer this to adding a new `Case` field for closed streams, because the shell already handles it and it keeps the table flat.

On the tool side, `main` should first give each closed descriptor among 0 to 2 the null device, before anything else is opened, and exit with status 1 if that fails. On POSIX the lowest free number is reused, which is exactly how the trouble arises. The Windows runtime keeps those numbers reserved, but filling them with NUL makes both platforms behave the same way.

I'll add two cases run as `kTester` with `2 bad.txt`: one with `>&- 2>&-` and one with `<&- 2>&-`. Each expects status 1, an empty error text (since stderr is gone, the `err` file stays empty), and the listing `2.quor bad.txt plain.txt`. That pins down that the old output survives and that no temporary file is left behind.